The report window and the set-up window each build their own printer list: the system printers with Zefir's own "Zefir PDF" printer moved to the end. The report window also privately decides which printer the "PDF" button uses and where the PDF file goes. A document viewer with its own printer chooser and "PDF" button is coming. It must offer the same printers and write PDFs to the same PDF folder of the base folder. The rules should live in one place so every window behaves alike.

Today `TFRaport::loadPrinters` takes `QPrinterInfo::availablePrinterNames()`, removes any `kZefirPdfPrinter` entry and appends it at the end. `TFZestaw::buildOutputPanel` repeats those steps on either the given names or the system ones. Inside `printOn`, the report file's own `pdfPath` reads `reportContext().baseFolder`. It turns backslashes into slashes, falls back to the current directory when the base is empty, creates a "PDF" subfolder and returns "PDF/<title>.pdf". `printPdf` takes the last printer whose name contains "PDF". None of this can be reached from another window, and `kZefirPdfPrinter` sits in the report window's header.

I'll move the constant and these rules into a small shared printer-choice header that both windows include. The viewer can then use it too, without pulling in the report window. The list builder takes the names as an argument, so `TFZestaw` can still pass its injected `printer_names_`. The path helper takes the base folder and title as arguments rather than calling `reportContext()` itself. The report window passes `ctx.baseFolder`, and the helper can be tested without global state. Copying the code into the viewer would only add a third copy that could drift.

Behaviour has to stay exactly as now. A system printer already called "Zefir PDF" must not show up twice. The system order is kept, and ours goes last. Because our printer's name contains "PDF" and is appended last, the "PDF" button ends up on it. When no name matches, the result is empty and `printPdf` does nothing. Tests should cover these cases: the duplicate removed and the entry appended last, the last "PDF" match chosen, an empty result when nothing matches, and paths built from a backslashed base and from an empty base.